The command-line splitter treats a double-byte character of the given code page as one unit. The shell that later runs the line reads bytes one at a time. A second byte equal to a backslash or a quote is therefore read differently by the two, and the split words then disagree with what actually runs. The splitter should read the line exactly as /bin/sh does.

Today SplitCommandLine takes a CodePage and keeps a double-byte character whole, so a trail byte that equals a backslash or a double quote stays inside its character. /bin/sh does not know the code page. To it that trail byte is a real backslash or quote, which escapes or closes quoting. So the splitter's words can differ from what the shell runs. I could pass the code page further along instead, but the shell cannot take one. The simpler fix that agrees with the shell is to drop the parameter and go byte by byte. The codepage header include is then no longer needed.

Every caller of SplitCommandLine has to stop passing a code page, and the implementation's lead-byte handling goes away. The builder's byte-wise escaping probably needs a look to confirm that the two match. Tests should cover a double-byte character whose second byte is a backslash, both outside quotes and inside double quotes. They should also cover a trail byte that equals a quote, which may leave a quote open and so produce the error result. In each case the words should come out as the shell would split them.